The two network pages each carry identical code for lists whose loaded value matches no entry. That code shows no entry, keeps the value in the field, and drops the hold once the user picks an entry. Both pages should share one copy so they cannot drift apart, and behaviour should stay the same.

Network1Page and Network2Page both derive from InterfacePage. Each declares its own choiceActivated slot, its own holdLoaded helper and its own LoadedChoices m_loadedChoices member, and the two copies are identical. holdLoaded returns early when EntryWidgets::loaded says no one loaded the field, so the list keeps its first entry. Otherwise it records the rejection in m_loadedChoices, clears the list's current index, and writes the stored text back with setText. choiceActivated forgets the sender and emits completeChanged. The common base is the natural home for this: it already holds shared helpers such as readInterface and takeLoadedEntries.

I move both functions and the member into InterfacePage and make them protected. choiceActivated becomes a protected slot so the subclasses' connections still resolve. The LoadedChoices include moves into InterfacePage.h, and QComboBox is forward-declared there and included in the .cpp. Both subclass headers drop their declarations and the include. The existing tests should still pin down what happens on both pages: a stored value with no matching entry shows index -1 and keeps the field, and picking an entry clears the hold.